Two UI test walks, the language check in LanguageLook and the cut-text check in CutLook, each carry their own copy of the loop that visits every page of every visible tab strip. Tab pages should be read in one shared place, so that a fix or a new check applies to every walk alike.

LanguageLook::Look and CutLook::Look each gather texts from the window as it stands. Each then steps through every QTabWidget that isVisibleTo the window, sets each index, reads again, and restores the strip's currentIndex. The two loops are the same except for the reader they call, ShownTexts in one and test::CutTexts in the other. I am moving that loop into the test helper header, next to Walk, as a free inline function in the test namespace. It takes the window and a std::function from QWidget* to QStringList, so both readers can be passed as they are.

The behaviour has to stay as it is now. The helper reads the window once before touching any tab. Hidden strips are skipped. Each strip goes back to the page it showed, so later checks and the walk's own steps see the window as they left it. Strips nested inside tab pages are probably still found by findChildren, whichever page is current, just as before. The helper needs QTabWidget in the header, and the CutLook file no longer includes it. I would still check that LanguageLook's file has its own include, since it goes on naming QTabWidget. A test should check that texts on non-current pages are found, and that each strip's index is unchanged afterwards.